When a compressed table is decoded by the parallel decoder, every unit's text has already been decoded whole into a room of the decoder's own. Yet it is still copied into the caller's buffer before the table reader scans it. For zstd, lz4, bgzip or bzip2 tables that copy is a full extra pass over all the decoded text on the thread that hands it out. The reader should be able to scan a checked unit's text where it lies, with no copy. Progress reporting in terms of input bytes should stay correct when text arrives this way.

Today ParallelDecoder decodes each unit on the work pool into a room held by a unique_ptr<char[]> in Unit::text, sized by room_for_text (at most 8 MiB). hand_out then copies that text into the caller's out buffer, and the room goes back to spare_rooms_ for the next unit. The decoding is parallel but the copy is not. It runs on the consuming thread for every byte, even when the whole unit is decoded and checked and nothing of it has been handed out. That copy is the cost I want gone.

The way I see it, the decoder lends the room itself. The base Decoder gains decode_lending, which by default clears the LentText and calls decode(), so streaming decoders change nothing. ParallelDecoder overrides it. When the front unit is kDecoded, passed its check and has no byte out yet, it fills LentText with the text pointer, size, head and a shared_ptr to the memory. It reports produced as 0. A unit that outgrew its room, or one partly handed out, keeps going through the copying path, since its rest is decoded as it goes. To keep one code path, both decode and decode_lending call a common decode_units that takes a possibly null lent pointer and passes it to hand_out.

Lending means the room may outlive its turn, so ownership must change. Unit::bytes and Room::memory become shared_ptr<char[]>, and a room goes back into use only once no borrower holds a reference, so nothing overwrites text still being scanned. I considered keeping unique_ptr and making the borrower call back when done. A shared_ptr carries that lifetime through LentText without a new protocol, and it is simplest to reason about.

The reader has two needs. A line may run across the end of one unit into the next. The borrower needs somewhere to put the tail carried from the previous text without moving the room's text, so each room gets kRoomHead bytes in front. The scanner also reads kScanPadding past the end, so the padding follows the text. Unit::text therefore becomes a raw char* into bytes, past the head, and room_memory accounts for head plus room plus padding. Memory accounting has to follow: fits() and post() should count room_memory(room), not just room. Prefaulting should touch the whole allocation, so the head and padding are mapped in too. The decode_unit calls then write to unit->text rather than text.get().

The table source must also change. read() takes an optional LentText and marks a lent span distinctly. input_reached then cannot assume one byte of text per input byte, as it does for plain spans. For a lent span it interpolates in proportion across the unit. When marks are merged, two lent spans stop being one unit's, so they degrade to kDecoded.

Tests should pin down several things. Lent text equals what decode() would have produced, byte for byte, across unit boundaries. A unit larger than its room still arrives copied and checked at its end. A failed unit is never lent. A room held by a borrower is not reused until it is released: keep a LentText copy alive across further reads and check its bytes are unchanged. A decoder that does not lend returns an empty LentText and behaves as before. Input-progress numbers stay monotonic across lent text.